The delete-job test that checks the first easy run is removed after the countdown only asserts that the history file is not rewritten before the folder goes. If the seam never saw history flushes at all, that check would pass for nothing. The test should also prove that the history is flushed once the folder is gone, so the negative assertion means something.

Right now the flush seam's callback resolves the fd through /proc/self/fd with read_symlink and looks for a filename starting with "BacTimeRec.ini". It flips historyBeforeTheFolderWent only when that name matches and the kFirstStamp run folder still exists. The test then expects the flag to stay false. That is a purely negative assertion. If the seam never fires for the history file, because the fd-to-name lookup is off or the job doesn't flush through the seam, the test still passes. Nothing in it shows the history write is observed at all.

I'll add a second atomic flag, historyAfterTheFolderWent. It is set when a history flush happens after DocumentRun(drive, kFirstStamp) no longer exists, which is the prune that follows the deletion. The test will then expect the before-flag to be false and the after-flag to be true once ui_.Advance(1000) has run. To keep the callback readable I'll have it return early for non-history fds, using an IsHistory(fd) helper. That helper probably sits with the fixture and wraps the same /proc lookup, so other tests can reuse it. It needs checking that it exists or gets added. Both flags are atomic because the seam may be invoked from the job's worker thread. The rest of the test stays unchanged: it still expects the second run to remain, and the form's Idle and MayClose counts to be one.